The test helper header is used by several test executables, yet tests can only ask the assertion recorder for full records, a count, or whether a substring was seen. Comparing the exact list of failed assertion expressions is awkward. Tests need direct access to that list, and the header's comment should say it is shared and portable.

CAssertRecorder collects SAssertRecord entries under a mutex. It exposes Records(), an out-of-line Count(), and Saw(), which checks whether any expression contains some text. A test that wants to assert the exact sequence of failed expressions has to pull Records() and map the entries itself, which probably gets repeated in every test file. I'll add Expressions(), which returns a vector of the expression strings. Count() becomes an inline call to Records().size(). Copying the records is cheap in tests, and it lets me drop a separate locked implementation. The private static Handler declaration also goes from the header. The install hook still needs one, so the source file needs a look and should probably define it at file scope.

Expressions() must take the lock and keep records in arrival order. The old out-of-line Count() definition needs removing. I'll update the top comment to say every test executable shares this header. A test should fire two distinct assertions and check that Expressions() returns both, in order, and that Count() matches.